A batch file run through the command runner looks up its commands on the inherited PATH only. So when the project folder holds a program, such as the model or the editor, and another program of the same name sits on PATH, the batch runs the one from PATH. The runner's own commands run the project's copy. This makes a batch behave differently from the same commands typed as steps. Batch files, including ones with CR LF line ends, should find the project folder's programs first. Names found only on PATH should still work, and the runner's own PATH should stay as it is.

Right now `spawn_batch` hands the batch to `/bin/sh -e`. It passes either the path itself or, when `lf_form` finds carriage returns, the cleaned text through `-c`. Both routes go through `spawn`, which always passes `environ`. The shell therefore searches the inherited PATH, and a bare name like `swat` in the batch never sees the project folder. The runner's own lookup probably prefers the project folder, so the batch disagrees with it. That is the cause of the mismatch.

I could call `setenv("PATH", ...)` before spawning, but that changes the runner's own PATH. Restoring it afterwards is fragile, and the test should check that the runner's PATH is unchanged. So I'll build a separate environment just for the child. It copies every `environ` entry except the one starting with `PATH=` and appends a new `PATH=` entry: the current folder, a colon, then the old PATH. I'll give `spawn` an optional `env` argument that defaults to null, meaning `environ`, so other callers stay as they are. The strings and the pointer array need to live until `posix_spawn` returns. A small struct holding a `std::vector<std::string>` and a `std::vector<char*>`, declared inside `spawn_batch`, covers that for both branches.

There are a few edge cases. PATH uses `:` as its separator, so a project folder whose path contains one cannot go into PATH correctly. `fs::current_path` can also fail or return something empty. In those cases I'll put `.` first instead, because the batch runs in the current folder anyway. If PATH is unset or empty, the rest falls back to `/bin:/usr/bin` so ordinary commands still resolve. The child does not need `environ` to stay valid after the spawn, and the copy is taken at spawn time, so later changes to the runner's environment don't matter.

The test should put a `tools` folder first on PATH, holding `swat` and `extract`, and also place a `swat` in the project folder. A batch running `swat` then `extract` must record the project's `swat` and the tools' `extract`. The same must hold for a CR LF batch, which takes the `-c` route. The runner's PATH must still begin with the tools folder afterwards. Finally, a batch that echoes `$PATH` should print the current folder, a colon, and the runner's PATH in full, which fixes the exact shape of the new value.